The general text helpers (printf-style formatting, UTF-8 decoding and encoding, making strings printable) are scattered across the report and compare_output modules. Code such as the JSON parser in record, the label checks, the history store and the A/B slice runner reaches into "report" or "compare_output" just to format a string or decode a code point. That coupling makes low-level modules depend on output-facing ones for no good reason. The helpers should live in one neutral text module that any layer can use. Callers keep the same behaviour, including byte names in parse errors, path quoting and control-character messages.

The JSON parser uses three helpers from the report module today. It calls report::decode_one, which returns a report::Decoded carrying valid, length and code_point. It calls report::formatted for messages like "byte 0x%02X" and the control-character reason, and for the \u escapes in path_step. It calls report::append_utf8 when it rebuilds a string from \u escapes, surrogate pairs included. None of these belong to reporting. They are plain text utilities, and a parser in record should not depend on the report layer to decode a byte.

The cause is where the helpers live, not what they do. The fix is to move formatted and the UTF-8 routines into a text module and point every caller at it. Other modules need the same edit. The label checker uses decode_one and formatted. The history store uses formatted and printable. The slice runner uses formatted and compare_output::printable_text, which becomes text::printable. The chart and table code in compare_output also moves to an output namespace. I could leave forwarding aliases in report so callers compile unchanged, but that keeps the wrong dependency alive and hides it. So I would rather rename the namespace outright and switch the includes to text/formatted.h and text/utf8.h.

In this file the change is purely mechanical. utf8_sequence_length still returns 0 when decoding fails, which covers stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. path_step still substitutes 0xFFFD for invalid bytes and advances one byte when the length is 0. It still splits code points at or above 0x10000 into a surrogate pair. The format strings stay byte-for-byte identical, so parse-error text and quoted paths do not drift. One small wrinkle is the continuation line of the control-character message in reason(). Its indentation was aligned to the old call, so I will probably reflow it, though that is cosmetic.

Anything else that includes report/formatted.h, report/utf8.h or the old compare_output text and chart headers must move too. The build files need the text module added, and record has to link against it instead of report. I still need to check whether report keeps anything that depends on these helpers. If it does, report should depend on text, not the other way round.

Tests for the helpers should move with them. I also want existing parser tests to keep pinning exact messages, such as "byte 0x..." names and the "a control character, U+%04X, unescaped in a string" wording. The surrogate-pair decoding in unescaped needs coverage. So does path_step's escaping of a non-BMP key and of invalid UTF-8 into \ufffd. Those show the move changed no behaviour.